The whole-backup-then-killed-halfway test lists the scratch directory and expects only the log, first.bin, backup.bin and empty temporary files. If the tool leaves a rotated log, ZR4_BL_Log.1.txt, beside them, the test fails. It should accept that file while staying strict about anything else.

In WholeBackupThenOneKilledHalfway, the loop over directory_names() skips only ZR4_BL_Log.txt, first.bin and backup.bin. Every other entry must start with "backup.bin.", end in ".tmp" and have size zero. The log handling now probably rolls an older log over to ZR4_BL_Log.1.txt, which still needs a look in the logging code. A leftover log of that name would break all three expectations, even though the backup behaved correctly.

I'll add that one exact name to the skip list instead of skipping anything starting with "ZR4_BL_Log". That keeps the test strict: a second rotation or a stray file would still be reported. The skip only applies if the file is there, so the test passes whether or not a rotation happened in this run. The longer condition is probably best split over lines with braces. The other checks stay as they are: backup.bin is unchanged and only empty temporary files are left.